The demo run of oxr-http only ever fetches a single snapshot. There is no check that repeated polling of the camera works, or that it reuses one kept-alive connection. The demo's output should include ten polled snapshots, and the demo test should confirm them.

The demo-output test reads what tools/demo.sh left in OXR_DEMO_OUT. Today it checks the single snapshot, the video parts against their index, and the command reply. The client now accepts several URLs with paired -o outputs, and it takes --repeat and --interval. It also names repeated outputs with a round number. So the demo should exercise polling. The script probably needs a step that polls the snapshot ten times into a "poll" directory and writes the client's stderr to poll-log.txt. That still needs a look and adding.

The test should pin down three things. The first is that at least ten valid JPEGs are in "poll", using the existing ExpectValidJpegs. The second is that the index there has exactly ten lines, so there are no extra or missing rounds. The third is that the log contains the summary "oxr-http: 10 requests over 1 connection". That summary proves keep-alive reuse rather than one reconnect per round. On failure I print the whole log so the cause is visible. I also update the header comment to say the polled snapshots came over one connection.